When a song fails to load, the game goes silent and says nothing. This happens when the file is missing, when it is a huge file in a song's place, or when it holds nothing that reads as a song. A huge file also makes the game read it for a long time before giving up. Song failures should be reported in the log by path, the same way failed image, font and sound loads are. Oversized files should be turned away without being read.

Right now ReadSong clears every section. It then returns quietly if SongFileExists is false, or if OpenRead gives 0. Otherwise it reads up to MAX_FILE_LINES lines into whichever section header it last saw. An empty file or plain noise leaves every section at count 0 and nobody hears about it. A multi-gigabyte file gets read line by line until the line cap. The engine now has a LoadFailed function that passes a path to the hook set with SetLoadFailHook for logging, so songs should report through it rather than through some private message.

I'll call LoadFailed(SongPath(name)) for a missing file. I'll check FileSize against a 64 MiB ceiling before opening, so an oversized file is refused unread. FileSize gives -1 for non-regular files, so a FIFO passes this check; SongFileExists is probably what screens those, and that needs a look. After reading, if no section has any count, I'll report that too. Cutting lines with a lower cap would still mean opening the file and reading it for a while, so checking the size first is better. I'm leaving the OpenRead failure path as it is. Tests should cover four cases: a missing song logs its path, an oversized file is logged and leaves the song empty, a file with no section lines is logged, and a valid song logs nothing.